The platform layer is one large interface covering events, the window, files, dialog boxes, random numbers and more. Game code cannot say which service it actually depends on. A test that wants to change a single call has to subclass the whole fake platform. For example, the high-score test only wants to record the default text the input box is given. I want the platform split into separate concerns so that callers name the part they use, and tests can replace just one part while the shared fake handles everything else.

Today `Game`, through `GameModel`, holds a `Platform&` to a single object. Callers like `PlayGame` and `GameLoop` call `p.DoEvents()`, `p.AppPath()` and `p.MsgBox()` directly on it. The high-score test defines `ScorePlatform`, which derives from `FakePlatform` and overrides `InputBox` to push `defaultText` onto a vector before deferring to the base. I plan to turn `Platform` into a bundle of references to separate interfaces: `events` first, `boxes` fourth, plus `window`, `files`, `numbers` and others. `GameModel` will keep that small bundle by value, built from a `const Platform&`, and call sites will go through the member they need, such as `p.events.DoEvents()`.

The test then stops subclassing the whole fake. Instead I wrap only the boxes: a `Boxes` implementation that holds a reference to an inner `Boxes`, records `defaultText` in `InputBox`, and forwards both `InputBox` and `MsgBox` to the inner one. Forwarding `MsgBox` matters because the test later checks the score table as a "msgbox" entry in `platform.dialogs`. That only works if every dialog still reaches the `FakePlatform` that logs them. The other six slots of the bundle get the plain `FakePlatform`. Wrapping rather than inheriting keeps the double independent of however many interfaces the fake implements. The key-state test does the same with `Events`, forwarding the tick count and event pumping.

Lifetimes need care now that the bundle holds references. The fixture must declare `platform`, then `boxes`, then `game`, so that `boxes` is built from a live fake and both outlive `game`. The test should still show that the first recording passes an empty default text, with the recorded texts equal to {""}. It should also show that the dialogs arrive as input then msgbox, with the same prompt, titles and table text.